The standard Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) don't reliably act on the text field the user was typing in. While a menu is open, or while the user is moving through the menu bar, the application's focus sits on the menu. The items can then come up disabled, or do nothing when chosen. They should act on the window's last-focused text field, whether a line edit or an editable combo box.

Right now a file-local helper, FocusedTextField, asks QApplication::focusWidget() for a QLineEdit or an editable QComboBox's line edit. Both the aboutToShow auto-enabling in BuildMenuBar and ApplyStandardEdit rely on it. During menu navigation that focus widget is probably the QMenuBar or the open QMenu, so the lookup finds no field. The items then come up disabled, or the edit is silently skipped. The application-wide focus is also the wrong scope, because each window has its own menu bar. I want each Window to remember its own last-focused widget. I'll connect to QApplication::focusChanged and record the new widget only when it belongs to this frame and is neither a QMenuBar nor a QMenu. A QPointer holds it, so a deleted widget reads as null; in that case I fall back to the frame's focusWidget(). I disconnect the connection in the destructor before the frame and controls go away, so the handler never reaches a half-destroyed Window.

The widget-to-field mapping stays shared as TextFieldOf. ApplyStandardEdit takes the field explicitly, and BuildMenuBar takes an editTarget callback, which Window::SetMenuBar supplies. ChooseMenuItem passes the window's field when there is a window, and otherwise falls back to the application focus. A test should focus a line edit, open the Edit menu, and check that Copy and Select All are enabled and act on that field. It should also check that focusing a non-text control makes the items disabled.